The folder and playlist choosers in the common UI code reach into the upload status class for song-count labels, the "remaining space" label and the track estimate. The wizard and options dialog choosers therefore depend on the whole status layer. These shared count helpers should live in common UI code that both can use. That way the choosers no longer pull in the status singleton for simple arithmetic and labels.

SelectFoldersWidget keeps a map of QString to UploadStatus::LabelCount. It builds entries with getSongCountLabel, a free function declared in the UploadStatus header. It sets its remaining-space label through UploadStatus::getRemainingSpaceLabel. So a widget in ui/common includes ui/status/UploadStatus.h just for a small struct and a few helpers. PagePlaylists does the same with getTotalTrackEstimate. The playlist label logic inside UploadStatus::getPlaylistCountLabels is also something the choosers would want without a status object. I'm moving LabelCount, getSongCountLabel, getTotalTrackEstimate, getRemainingTrackCount, getRemainingSpaceLabel and the playlist count labelling into UploadCounts.h under ui/common. UploadStatus then delegates to them.

I keep UploadStatus::LabelCount as a using-alias so the status code and its callers still compile. That means existing maps stay type-compatible with what setFolderCounts now takes. Copying the helpers instead would let the two drift apart.

In this widget, the change only renames qualifiers. The header include moves to UploadCounts.h. Tests should check that the widget's remaining-space text equals UploadCounts::getRemainingSpaceLabel(12) after a count of 12. For the playlist page, the negative-pending case should still read "Remaining space: 15 songs".